When the scanner's output goes to a pipe or a file, every result line costs its own write to standard output. On a large, warm library the scan itself is fast, so these per-line writes become a real share of the run time. Output that isn't going to a terminal should be written in batches. A person watching a terminal must still see each line at once. A line reporting a repaired file must never wait. No line should wait long, and nothing may be left unwritten when the run finishes.

Today `Listing::Line` builds a fresh string for each verdict, label, third field and escaped path, then hands it to `Out`. `Out` clears the live progress count when output is a terminal and calls `rtl::WriteText` straight away. The comment says this is deliberate: each line goes out when its file is done, so nothing found is lost in a buffer. The cost is one write per file, which dominates once files take only microseconds to examine.

I plan to keep a pending buffer in the `Listing` with a timestamp for when its first line arrived. `Line` and `Out` append to it, and a small check decides whether it is time to write. It writes at once when output is a terminal, so interactive use behaves as it does now. Otherwise it writes when the buffer reaches 16 KiB or its oldest line has waited 20 ms. The actual write moves into a public `Flush`, which keeps the existing failure handling: on the first failure it sets `output_failed_`, clears `all_well_` and reports once. `Flush` does nothing when the buffer is empty. `Repaired` flushes unconditionally, because a file that has been written to must be on record even if the run dies next. `Finish` flushes first, before its early return when progress is off, so the tail is never dropped. I don't want a background timer thread for this, since it would add locking to every append just to enforce a latency bound.

That choice leaves a gap: the age check only runs when a new line arrives. If the scan stalls on a slow share, the last lines sit unwritten until the next one or until `Finish`. The worker pool is the right place to close it. When workers are running, because files have proved slow, it can call `Flush` after listing ready lines, where an extra write costs nothing. I need to check that the interrupt and failure paths still end in `Finish`, or pending lines are lost. Another effect is that standard error is still written immediately. Error messages can therefore appear ahead of stdout lines that were produced earlier, which only matters when both streams go to the same place.

While I'm in `Line`, I'll append the escaped path straight into the buffer with `rtl::AppendForDisplay` instead of building a temporary through `Shown`. The backslash-escaping flag must be the same one `Shown` uses. I'm passing `rtl::PathSeparator() != '\\'`, and I should confirm that matches `Shown`. `AppendForDisplay` also gains a fast path for runs of plain ASCII. That path has to keep treating leading and trailing blanks as escaped and interior blanks as literal.

Tests should check several things. Piped output must be byte-identical to the old per-line output after `Finish`. A repaired line must be readable before `Finish` is called. A batch must be written by the time it crosses the size limit. `AppendForDisplay` must give the same result as `EscapeForDisplay` for edge blanks, interior blanks, backslashes, control characters and malformed UTF-8. A write failure must still be reported once and mark the run as not all well.